The rotary-valve areas dialog (AREE_VALVOLA_ROTANTE) shows the date and time in its status bar only as they were when it opened. The clock never advances, unlike in the lights-menu dialog, where it does. Every window with this status bar should keep its date and time current, and all of them should behave the same way.

In the AREE_VALVOLA_ROTANTE constructor I build three sunken plain-text QLabels on the status bar. Panel 0 stretches and holds the hints. I then write the current date into panel 1 and the time into panel 2 exactly once, and no timer follows. AREE_MENULUCI builds the same three panels by hand, but it also sets up a lambda and a QTimer on the dialog that refresh them every 10000 ms. The two copies have drifted apart, and this is why one clock is stale. Adding a timer to this dialog would fix it here but keep the duplication. Instead I am moving the panel construction and the clock into a single Platform::PannelliStato(QStatusBar*), which returns the std::array<QLabel*, 3>. Both dialogs then use it, and the QDateTime include goes from this file.

The timer is parented to the status bar, and the connection uses the bar as its context object, so the clock is torn down together with the labels it updates. Panel 0 still goes to SuggerimentiStato as before. I still need to check whether other dialogs build the panels inline and should also switch. A test should check that there are three panels, that only the first stretches, that the date and time formats are right, and that the time changes after the timer fires.